On layouts that type a key's third letter with AltGr, those letters never arrive. SDL reports AltGr as the right Alt, and every Alt press is treated as the system key, so a German user cannot type @, \ or €. Only the left Alt should choose menus and buttons. Separately, when the object map file's place holds a FIFO or a folder, the program reports "Can't find", which misleads whoever is fixing their data folder. It should say what is actually there. I also want it settled that a box opened from inside a timer handler leaves the other timers ticking.

Today the SDL side folds any Alt into one Alt modifier. Right Alt, which is how SDL reports AltGr without Ctrl, comes out exactly like left Alt, while the mode key gives no Alt at all. The typing rule then drops the letter of any key pressed with Alt unless Ctrl is also held. On most European layouts that swallows the third letters of keys. The cause is that a single modifier bit stands for two different keys.

My fix is to keep the left Alt as the system key and add a separate AltGr modifier for the right Alt and the mode key. A letter typed with AltGr then goes through, just as Ctrl+Alt already does. I prefer this to reading SDL's text events alone, because the decision stays with the app's typing rule, which the platform-independent tests can drive. The rows I add to the existing Alt test cover AltGr with ł and Ł, which must be typed. They also cover both Alts held with "l", which must not be typed, because left Alt still marks a system key whenever it is down. The SDL smoke test checks the translation from real key symbols and mods. Its cases are the right Alt, the mode key with Shift, the right Alt with NumLock, Ctrl with the right Alt, left Alt alone or with Shift, both Alts, and no modifier.

The map lookup needs a matching change. A missing file and a file that is not a regular file currently end up in the same "missing" state. I want "Can't find" kept for things that really are absent. A FIFO should be reported as "The map file … is not a regular file", and a folder as "… is a folder, not a file". Both cases should still read nothing and still trace the army as unlisted. The same distinction has to reach the kept-files reader, which gains a not-a-file result, and the palette messages, so that all three report it the same way.

The edge cases matter most here. A FIFO must never be opened for reading, because opening it would block. A loop of symlinks counts as not a file, not as missing. A path whose parent is a regular file is still missing. In the table-driven test, two new rows create a FIFO with mkfifo or a folder in the map file's place. Between rows I switch the cleanup to remove_all, so the cleanup does not depend on what a previous row left at that path. The mkfifo call needs sys/stat.h in this test file.

There is also the timer question. The end of a turn opens its overview from inside a timer handler, which nests a modal loop within the handler. I want it pinned that this behaves like a box opened from the menu. The other slots keep ticking under the box, and the handler's own slot misses ticks until the handler returns. I am not sure the current dispatch already does this, and it still needs a look.

The test contrasts the two cases. A plain nested pump without a box drops every tick, the water slot's included, so that count is zero. Inside enterModal/leaveModal, three advances should give the water slot three ticks. The handler must have run exactly once by then, and it must tick again on the next advance after it returns. Counting the water slot's calls uses std::count_if, so I add the algorithm header.